Zombie groans begin almost as soon as a run starts, which takes away the quiet opening. A zombie may also start groaning from as far off as its groan can be heard. A run should open silently for a few seconds, and only zombies fairly close to the player should start groaning.

Right now groansStart sets the first wait to kGroanGapMin, the shortest gap between two tries, so the first groan can start almost at once. inEarshot treats a zombie as a candidate when it is alive and within fightSoundShape(groanVoice(z)).reach of (x, z). That range is the distance the sound carries, and it is being reused as the rule for who may groan. Those are two separate ideas. A zombie should be close before it groans, even though the groan is heard much further. So I want a fixed pick radius, kGroanNear, and a separate wait for the first groan, kGroanFirstWait. Reusing the gap constants or the sound shape would tie these choices to things that change for other reasons.

The header comment on groanTick has to say kGroanNear instead of the groan's reach. The test's rings should be built from kGroanNear, so they stay on the right sides of the radius if it changes. The test should check that no groan starts before roughly kGroanFirstWait, allowing one frame for dt. It should also check that the wait is still positive after the loop.